A click and the keys typed right after it can reach the program in the wrong order. The display delivers each click twice: first the device's own copy, then the pointer's copy, which is the one the program acts on. A window manager that freezes the pointer to inspect the click can hold the pointer's copy back for a long time. Meanwhile, keys typed after the click reach the new window first. Typed-ahead input must keep the order the user typed it in. If the window manager keeps the click for good, the waiting keys must still get through.

The keyboard gate holds keys typed while a window is still opening and replays them one at a time, in order, once the program is done with each. The event filter turns XI2 button events into core button events and hands them to the gate. The gate has no notion of a click's device copy, so it can only order the events it actually receives. If the window manager freezes the pointer after a click, the pointer's copy arrives late. A key typed after the click then reaches the gate first and, once a window is settled, goes out ahead of the click. The user's order is lost.

The device's copy arrives on time even when the pointer's is held, so it can mark where the click belongs. In the filter I tell the two apart by checking whether the event's device is its own source. Wheel buttons 4 to 7 are excluded, because their device copies are the ones that count. A device copy is not acted on. It goes on as it came and is only announced to the gate through `anunciada`. From then on the gate answers `aguardaCopia`, and anything typed after the announcement waits, even when a window is ready. The wait ends when the pointer's copy comes in. A press goes in at once and first in line, because it is the event the program was waiting on. A release waits as usual for the program to finish with what comes before it.

Matching the copy to its announcement is the delicate part. The two copies share button, time and window, but the device copy carries a different sequence number and says less about the buttons held. Matching must ignore those fields and nothing else. A second click with a different time must not count as the copy; it queues behind. Keys typed while the window is still opening must also wait behind an announced click. That holds even when the pointer's copy arrives while the program holds keys, so the click is queued and sent first.

The copy may never come, if the window manager swallows the click. For that case the gate needs a way to give up, `sinCopia`, which releases the waiting keys. `sinCopia` must not disturb a key already on its way when nothing was announced. Deciding when to give up belongs in the poll. Sending a device copy starts it, and while `aguardaCopia` holds it keeps waiting for as long as another client holds the pointer. I detect that by trying a grab of my own on the root: ALREADY_GRABBED or FROZEN means someone holds it, and a successful grab is released at once. The probe is skipped when a button is down, the program has a mouse grabber or an active popup, or the root is unknown, so the program's own grab is never disturbed. Once no one holds the pointer and the program has waited idle long enough, the existing `EsperaVentana` logic reports it as expired and the gate gives up. A fixed timeout alone is the obvious alternative, but it would guess wrong: too short while the window manager legitimately holds the pointer, and too long when it does not.

The polling code needs the root of the first announced event, so the gate exposes that. `Suelta` and `DelDispositivo` become test helpers, along with an `Enviada` helper that reads what the gate releases as a short string.

The tests should pin three cases. In the first, the pointer's copy is late behind a busy program: nothing is sent until it arrives, the unrelated click stays behind, and the order comes out as release, key, other release. In the second, the copy arrives while the window is opening and keeps its place ahead of the key. In the third, no copy ever comes: `sinCopia` releases the key, and calling it again with nothing announced leaves the key in flight.